Line files lose data today. Any character outside Windows-1252, such as Cyrillic, "ő" or an emoji, is written as "?". A value holding CR or LF, which a Linux file name can, splits into several lines. A first line that begins with "ÿþ" or "ï»¿" is misread as a byte-order mark. Every value should read back exactly as it was written. Reading should also refuse devices, FIFOs and oversized files, and writing must never replace a non-regular file or leave a half-written file after a full disk.

At present encodeLines runs each line through encodeCp1252 and appends CR LF. Anything the code page lacks silently becomes "?". The decodeText path honours a byte-order mark, so a first line whose Windows-1252 bytes happen to be EF BB BF, FF FE or FE FF decodes wrongly. A value's own CR or LF ends the line early on reading, because decodeLines splits on both. I'll keep Windows-1252 as the normal encoding so existing files stay as they are. encodeCp1252 gets an optional exact flag. When it reports a loss, or when the bytes start like a mark, the whole file is written as UTF-8 with a BOM.

For line breaks I considered backslash escaping. It would change how every ordinary path containing "\" reads back, so I'll use private-use marks instead. U+E00D stands for CR and U+E00A for LF, and U+E000 escapes a literal occurrence of any of the three. None of them is in cp1252, so such a file always becomes UTF-8. Reading unmarks each line after splitting. Tests should round-trip Cyrillic, surrogate pairs, CR LF, lone CR, the marks themselves, and mark-like first lines, which need UTF-8, versus later ones, which stay cp1252. They should also cover a write that hits a file-size limit keeping the old file, readers rejecting FIFOs and files over kMaxLineFileBytes, and a FIFO target never being written over. These are best run in forked children so a hang fails only one test.